Every report result that draws money or count cells keeps its own private copy of the same helpers: money formatted as "0.00" with the decimal kept as the cell's value, and a count shown as a plain number. A change to how money looks in the grids or the exported files must be repeated in each copy, and the copies can drift apart. The sales summary also folds rows sharing a name in two separate places. I want one shared way for all reports to build these cells, and the sales rows folded into one line in one place only.

Right now the sales summary, sales detail, order count, payment status and payment status payments results each define an anonymous-namespace amountCell, and some also define countCell. The copies match: amountCell builds a value cell from the Decimal with the text from value.format("0.00") and that same format as the display format; countCell builds a value cell from the qint64 with QString::number as its text. Nothing requires them to live in each file. They only wrap ReportTable::Cell::ofValue.

I will make them static factories on ReportTable::Cell, next to ofValue, worked and name, and call them as Cell::amount and Cell::count. Keeping free functions in a shared header would also work. But every cell kind is already built through Cell, and a reader who finds Cell::amount next to Cell::name sees the whole set of cell types in one spot. Each file then drops its helper and its now-empty anonymous namespace where nothing else lives there. The order count file keeps ordersWord, and the payment status file keeps shareOf. The sales detail formulas column still builds its cell by hand through ofValue with QString::number. It matches Cell::count, but I can leave it alone for now.

The second problem is in SalesSummaryResult::groupsOf. It merges rows whose trimmed names are equal. It adds their figures, and it fills an empty CRM from a later row. SalesSummaryResult::of then merges again, this time by lineText(grouping, ...), and that key already treats a name spelt as the no-name line ("Particular") as that line. The header comment on groupsOf says it takes a trailing-blank name and NULL-with-blank as one. Two merge passes with different keys are hard to reason about. Folding belongs in of, where the line key lives. So groupsOf will turn each statement row into one SalesGroup with the name and CRM cleaned by SalesRows::name and the figures read by column. I will rewrite its header comment to say only that the names come without trailing blanks, and expand the comment in of to say that the server sends NULL and blank names as two groups, and that both belong to the no-name line.

The edge case I have to check is the CRM. groupsOf used to take the first non-empty CRM among merged rows. I need to confirm that the merge in of does the same when the first group it meets has an empty CRM, or add that there. Otherwise a doctor line could lose its CRM. Figure addition should carry over, since of already combines groups. I also need to look at whether SalesRows::name makes a NULL and a blank come out as the same text, so that lineText folds them.

Tests should pin down three things. A rows list with "X", "X  ", NULL and blank names should give four groups from groupsOf and two lines from of, with the figures summed. A line whose first row lacks a CRM should still show the CRM from a later row. Cell::amount should render 1234.5 as "1234.50" with the "0.00" format and the Decimal as its value, and Cell::count should render a count as its plain number.